Loading the journal costs far more than reading the file. Every byte is turned into UTF-16 text through the Windows-1251 table, and saving turns that text back into bytes, character by character. The file is Windows-1251 and is written back as Windows-1251, so this round trip buys nothing on large journals. I want the in-memory journal to keep the file's own bytes, so a load costs little more than reading the file and finding its separators and line ends. Saved files must stay byte-for-byte what they are today: no line break and no stray "|" inside a field.

Today `LineParser::parse` fills a `char16_t` buffer. It writes the record number as UTF-16 through `snprintf`, then pushes every field byte through `Cp1251::decodeTable()` and hands the result to the table as a `QStringView`. On save, `encodeLines` does the reverse through `Cp1251::encodeTable()`. Along the way it drops CR and LF, replaces "|" with the broken bar byte 0xA6, and writes "?" for any character with no code-page byte, swallowing a surrogate pair whole. Nothing is gained: the bytes come in as Windows-1251 and leave as Windows-1251. So the table should hold bytes, and Windows-1251 stops mattering on this side except for 0xA6.

The parser becomes a copier. The bytes between separators are trimmed of spaces as before and copied unchanged. The table gets them through `assignBytes` with a `QByteArrayView`, which is probably the table's new byte entry point. That still needs a look together with `bytes`, `setFieldBytes` and `RecordView::ends`. Most fields are a few bytes, so a `memcpy` call per field is expensive relative to the work. I copy in fixed 16-byte blocks instead and let them run past the field's end. The record number comes from `std::to_chars` into at most 16 bytes, which is plenty for an int.

The overrun has two sides that must both hold. On the source side, a block may read past the field but must stay inside the file's bytes. So the parser is given the end of the data, and when fewer than the rounded-up block length remain, it falls back to one plain `memcpy` of the exact length. That case covers the last field of a file without a trailing line feed. On the destination side, the buffer is sized from the bytes up to the last separator plus 64. That covers a record number longer than the stored ID it replaces, plus up to 16 bytes of overrun after the last field. Only `pos` advances by the real length, so the overrun bytes are overwritten or ignored.

The save loses its code-page path. `encodeLines` copies bytes and takes the slow road only for CR, LF and "|". `needsCleaning` and `cleaned` shrink the same way and now take bytes, `cleaned` returning them, and `cleanRecord` reads and writes through the byte calls. This holds only if the table never stores a character without a Windows-1251 byte, meaning its text setter must turn such characters into "?" when a field is set. I have to make sure it does, or the old guarantee quietly moves rather than disappears. Other control bytes below 0x20 were already written as they are, so the output does not change. `CreateJournalFile` now seeds record 1 with the byte string "1".

I drop the Cp1251 include, keep `kBrokenBarByte`, and fold the U+00A6 note into its comment. The benchmark's floor should no longer be readAll plus decode, since the load does not decode anymore. It becomes readAll plus one SSE2 scan for separators and line feeds. The old decode floor is kept for comparison only, and the warm-memory row becomes a proper floor row.

Tests should pin down several things. A file containing bytes 0x80 to 0xFF, including 0xA6, must load and save back byte-identical. A field holding "|" must save as 0xA6, and CR or LF inside a field must be dropped and the record reported as unclean. Leading and trailing spaces must still be trimmed. The record number must replace a stored ID of a different width. A line with too few separators must still be refused. A final line with no line feed, with fields shorter and longer than 16 bytes at the very end of the data, must exercise the fallback copy without reading past the buffer.